The simulated EEPROM behaves as if a page write finishes the moment it is sent, even when the supply goes off during the chip's write cycle. So the simulator can never show whether the programmer waits long enough after the last page before it powers the socket down. I want a supply cut during a write cycle to leave that page erased, as a real chip would. A chip within the datasheet's 5 ms must still keep everything the program writes.

Today the simulator probably commits a page's bytes to memory as soon as the I2C write ends. The AVR model's comment used to say outright that "a write in progress has already changed its cells", and the EEPROM chips probably work the same way. So dropping the lines to zero never costs data, and a programmer that cuts the supply too early looks correct. I want the chip to hold the page as pending until its writeCycleNs has passed. If the supply falls before then, those cells become 0xFF. I could instead flag a too-early power-off as an error on the side. But leaving the page erased makes the loss visible in memory, where the program's own verify would meet it. It also matches what the AVR model now does for flash pages and EEPROM bytes.

The edge case is the last page. Earlier pages are followed by more bus traffic, so only the wait after the final page decides whether the page survives. The test writes a whole 24C04, 512 bytes in 16-byte pages, through Grabarchip1Click and checks that the supply ends off (board.data() is 0x00). With a 5 ms cycle all of memory matches EepromImage. With 10 ms, longer than the program's wait, the first 496 bytes match and exactly the 16 bytes of the last page are 0xFF. Other tests need a look too. The trace test sends one page through EepromWritePage and then cuts the lines at once, so it now needs a 10 ms sleep first to keep the page.